Every ion the ladder writer emits is tagged with peptide "A", even when the ladder belongs to the second or third peptide of a cross-linked pair. Anything that sorts or annotates by peptide gets the wrong answer for B and C. Each ion also copies its own fragment string, label and count, which is slow and memory-heavy for long ladders that we rebuild often. I want each ion to carry the letter of the peptide it came from. I also want an option to write a ladder in a lighter form, where a fragment is described once per step instead of once per ion.

Today `LadderWriter` only targets a `Tfragment`. Each `Add` call receives mz, charge, a ready-made `PeakLabel`, a count, the ion max charge and the fragment text. It writes them over the arrays kept for reuse, or pushes them onto the end, and assigns the sequence string each time. The `ABC` array is never written per ion. `Finish` fills it from `from` onward with a file-level `kPeptideA`, so every new ion says "A" whatever peptide it came from. That is the whole cause of the mislabelling: the writer has no notion of which peptide it is working on.

I want the writer to hold per-peptide and per-step state instead of taking it on every ion. A `BeginPeptide(sequence, letter)` call records the peptide text and its letter, and on the list path maps the letter to a label through a small `PeptideLabel` helper. B and C map to their own labels and anything else falls back to A. `NTerminalStep(i, …)` and `CTerminalStep(j, …)` describe the current fragment. The N-terminal step spans 1..i with count and residue both i. The C-terminal step spans j..n with count n−j+1 and residue j. `AddToList` then needs only mz, charge and an `IonSeries`. It derives the label with `IonSeriesLabel` and chooses residue or count through `CountsByResidue`. It writes `ABC` alongside the other arrays. I still need to check that those two helpers are declared in the header with the behaviour I expect.

For the lighter form I add a second constructor over a compact ladder. It holds steps, a shared residues buffer, and parallel mz and ions arrays. Each step stores an offset into the residues buffer plus its first, last, count, residue, max charge and letter. No substring is copied per ion. I could have kept one target and bolted a flag onto the existing arrays. But the point is to avoid per-ion strings, so the writer holds either `list_` or `compact_` as a pointer and branches on which one is set. The hot path writes through raw `compactMz_` and `compactIons_` pointers bounded by `compactRoom_`. `AddSlow` grows to at least `max(next_ + 1, 2 * compactRoom_)` and retries. `SizeCompact` only grows, and it refreshes the pointers after every resize.

There are edge cases. On the compact clear path I clear steps and residues but keep the ion arrays' length, because shrinking and regrowing would zero entries the ladder is about to overwrite. The non-clear path resizes mz and ions to their shortest common length first. `Finish` on the compact path trims to `next_` and zeroes the room, so no stale pointer is used afterwards. On the list path, `ABC` now has to join the arrays counted and resized as overwritable on clear. I drop the `ABC` fill from `Finish` and with it `kPeptideA`, since every ion now sets its own letter.

Other work follows. The header must declare the new members, the second constructor and the fast inline `Add`. Every caller that passed label, count and sequence per ion has to move to `BeginPeptide`, a step call, then `Add(mz, z, series)`. That includes the cross-link code that handles peptides B and C. Anything that reads a compact ladder needs to rebuild fragment text from the residues offset and the step bounds.

Tests should pin several things. Ions from a peptide begun with 'B' or 'C' carry that label in `ABC`, and unknown letters give A. N- and C-terminal fragments, counts and residues match the formulas above for a known sequence. The list and compact targets agree ion for ion. Reusing a writer with `clear` leaves no stale values past the new end. A compact ladder that starts with zero room grows correctly across many additions.